The two fprintf calls in dump_write, the sound-write dump helper, have argument lines that run past the project's line-length limit. That makes them harder to read and clashes with the formatter. They should be rewrapped to fit, and the dump output must stay exactly as it is.

In dump_write, the PSG branch puts the frame count and the scanline on the first line with the format string. It then crams the value, stamp, frame and sound_write_source_pc arguments onto the next line, and the first line is too wide. The FM branch has the same issue: its second argument line runs long with port, value and the stamp cast. This is purely a layout problem. The format strings and the argument order stay the same, so the text written to the dump file does not change.

I'll rewrap both calls the way the formatter probably wants, breaking after f in the PSG call and moving the stamp cast onto the last line in the FM call, so each line fits. I could reorder the arguments or split each call into several calls, but that would risk drifting from the format specifiers, so I'll only move line breaks. No test is needed beyond a build and a check that a dump file comes out byte-identical.